Today the search pool writes its remarks straight to the output as xboard comment lines: the core count when it changes, a timeout, a failed book probe. Whichever protocol front end is in charge should decide how such events are shown, so the pool should report events rather than printed text. The hash table's first size should also come from whoever builds the pool, not a fixed default, so tools and the session can start at the size they want. The benchmarks should no longer need to open /dev/null.

SearchPool holds an Output& and uses it directly. setCores prints "# will now use %u cores …", checkTimeout writes "# timeout", and the Output is handed on to the TableKeeper, to each Searcher, to timer_.start, and to book_->probe. So every part of the search speaks xboard's comment syntax and owns a printf stream. The benchmark tools have to open /dev/null only to satisfy that constructor. TableKeeper also hard-codes DefaultMegabytes as 256, which is why one tool calls table().setSize(64) after construction.

I will replace the Output& with a NoteSink&, and the pool will emit typed notes: CoresNote with the requested, given, current and max counts, TimeoutNote, and BookFailureNote. The book probe now sets a failure code through an out-parameter instead of printing, and the pool turns a nonzero code into a note. The pool also overrides SearchHost::onNote and forwards it to its sink, so Searchers can report through the host instead of taking an Output pointer. The constructor gains a tableMegabytes argument, which goes to TableKeeper. TableKeeper then seeds both wanted_ and made_ from that value, and its fallback becomes that first size. I am dropping the default arguments so that no caller can forget the size or the tablebases. Session becomes the sink and passes notes on to the front end in charge, if one is set. It passes the Hash option's default as the first size. The benchmarks become sinks themselves.

Callers all need updating, along with MoveTimer::start, OpeningBook::probe and Searcher. Tests should pin down that setCores emits one CoresNote with the clamped count, that a timeout produces one TimeoutNote, that a book failure produces a note only when the code is nonzero, and that the table is first made at the size passed in.